The display options carry week-of-year display and the Monday-start choice, but not which rule picks week 1 of a year, nor where the regional settings put the currency symbol. Week numbers and value-of-time amounts therefore cannot follow the user's stored and regional preferences.

DisplayOptions already holds weekOfYear and weekStartsMonday, and its builder copies monthviewWkOfYr and weekStartsMon from the stored preferences p. The stored firstWeekRule is never carried over, so anything numbering weeks from DisplayOptions can only assume one fixed rule. I'm adding an int firstWeekRule that defaults to 0 and is copied straight from p.firstWeekRule. I'm keeping it a plain integer rather than an enum, because the preference is stored as a number and its meaning is probably defined where weeks are computed. That code still needs a look to check that it reads this field.

Next to valuePerHour I'm adding currencyPosition, an int that defaults to 0, for the regional iCurrency setting. I'm not copying it from p, because it is a regional value and not a user preference. Whoever fills it from the locale still has to be found or written. A test should check that firstWeekRule round-trips from the preferences and that both new fields default to 0.